The log export tests are laid out by hand: case tables pack several pairs or strings onto one line with manual column padding, and adjacent string literals sit together on one line. The project's automatic formatter rewrites all of this, so every format pass turns this file into noise, and a real change to these tests gets buried in whitespace churn. The file should match what the formatter produces, so that formatting stays stable from run to run. Every test case, expected string and assertion must stay exactly as it is, with the same behaviour.

Right now the tests in this file lay out their data tables by hand. In `CsvQuotesOnlyWhereRfc4180Asks` the field/expected pairs are packed three or two to a line, with padding to line up the columns. In `Utf8IsCheckedStrictlyAndBadBytesAreReplacedOneByOne`, `good_ones` and `bad` use the same column layout. A few assertions also put two adjacent string literals side by side on one line, such as `"a\xff" "b\xc3"` and the CSV and JSON expectations in `EntriesKeepEveryStoredValue`. The formatter does not keep any of this, so the file shows up as changed whenever it is formatted.

The aim is to make the file match the formatter's output, not to make the formatter accept the hand layout. I could wrap these tables in formatter-off regions and keep the columns, but that creates exceptions someone has to keep up. The alignment only helps readability a little. This is also part of a wider cleanup: sibling tests get the same treatment, such as the `switch` in the seal chain test and the `field` helper in the log entry test. Dropping the hand layout here keeps things consistent.

The one subtle point is the adjacent literals, and I have to keep them as separate literals. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so `"\xff" "A"` merged into `"\xffA"` would become a different, out-of-range escape and not 0xFF followed by 'A'. The same applies to `"\xef\xbf\xbd" "A"` in the JSON message. In `"a\xff" "b\xc3"`, the 'b' is a hex digit too. The formatter puts each literal on its own continuation line, which keeps them as separate tokens, and that is fine. What I must not do is join them into one literal to make the lines look tidier.

Other values also have to come through byte for byte. `std::string("nul\0inside", 10)` keeps its explicit length, so the embedded NUL stays in the string. The `bad` list has to keep all nine entries in the same order, from `"\xff"` through `"\xf8\x88\x80\x80\x80"`. The CSV cases keep their leading-space, lone-CR and single-quote entries. Since the loops run over every element, reordering would do no harm, but losing or merging an element would quietly drop coverage. So I will check the count of each array before and after.

No production code in this file's area needs to change for this. Behaviour stays the same, and so does every expected string: the CSV line ending `\r\n`, the `2106-02-07T06:28:15Z` date and the `message_hex` field. Other parts of the same sweep do touch behaviour. One is the setup-keys summary, which now says "entry" or "minute" in the singular; its test expectation moves to match. Those belong to their own files and do not affect what this one asserts.

This file needs no new test, since nothing it checks changes. The check is that the suite still passes with the same assertions, and that running the formatter over the file again changes nothing. The existing cases already pin what matters most here: the exact bytes of the split literals. If a merged hex escape slipped in, the `to_valid_utf8` and `csv_entry` expectations would stop matching, and the tests would fail.